The orders window's context menu offers only the five designed items: ship, view, add, edit, delete. There is no way from there to see a summary of the listed orders or to reach the recycle bin. Users want both in that menu, after a separator, and the summary should cover the orders the list currently shows.

Today OrdersWindow's menu holds 发货, 查看, 添加, 修改 and 删除, wired to handlers such as DeleteOrder. DeleteOrder runs its SQL and then calls RunQuery with empty inputs. RunQuery takes the search inputs and a filter, but the window keeps no record of the search it last ran. So a summary window has nothing to be told about what the list is showing. I add 统计 and 回收站 actions below a separator. Their handlers are thin: OpenSummary passes lastInputs_ and lastFilter_ to OpenSummaryWindow, and OpenRecycleBin calls OpenRecycleWindow. That keeps this file's job to opening the windows. Keeping the search here, rather than having the summary re-read the form fields, means the summary follows what was actually queried and not whatever the user has typed since.

RunQuery still has to record those two members each time it runs. A QueryAgain helper lets the recycle window refresh the list after a restore. I still need to check whether DeleteOrder should call it instead of running an empty query. The layout test should pin the menu order: the five designed items, an empty separator entry, then "统计…" and "回收站…".